The data module holds a lot of unrelated state. Typeface data sits in it alongside the configuration, the stock book, scale factors and file names. That typeface data covers the height tables, the styles per slot, the kerning pairs, the per-character advances and the list of kerning pairs left out as damaged. As a result, measuring a row or working out what a slab needs from stock means handing over the whole data module. Those computations cannot be reasoned about or tested on their own. The wanted outcome is that typeface data can be passed and used apart from the rest of the module. The window, the command-line tool and the stock checks should keep behaving exactly as before.

Today TdmVorna holds the typeface tables itself. These are lstCorpi1 and lstCorpi2, the style lists, the kerning pairs, the advance columns built in BuildAdvanceColumns, and the lstStretteScartate messages. It also exposes accessors such as Corpi, Stili, StiliOrSecond and CharAdvance, together with the static SlotOf. As a result, MeasureRow and ComputeStockNeeds take the whole TdmVorna, although all they need is typeface data plus, for stock needs, the stock book. Anything that measures text depends on the full module, even though the configuration is only needed once, at build time, for CustomisedHeights.

The typeface part is moving into a TypefaceCatalogue that the data module owns as catalogue_ and exposes through Catalogue(). BuildHeightTables moves there and takes the customised flag as an argument. That means the catalogue no longer reads config_ itself; the constructor passes config_.CustomisedHeights(). SlotOf becomes a static of the catalogue. LoadStyleCatalogue stays in the data module, because it needs config_ and programDir_ for reading styles and kerning files. It now fills catalogue_.StiliOrSecond and catalogue_.StretteOrSecond, and pushes warnings into catalogue_.lstStretteScartate. I could have kept forwarding accessors on TdmVorna so that callers stay untouched. That would leave two ways to reach the same data and would hide the dependency I want to make visible. So callers switch to going through Catalogue() explicitly.

In this window class, the changes follow from that. The kerning-warning block in FormCreate reads dm_.Catalogue().lstStretteScartate. FillStyles, SelectStyle and FaceOfFirstStyle take styles from dm_.Catalogue().Stili. Measure hands dm_.Catalogue() to both MeasureRow overloads, with and without the right half-line. StampaExecute calls ComputeStockNeeds with the catalogue and dm_.Stock() separately. Locate, Slab, Stock and Text stay on dm_, since they are not typeface data. The CLI needs the same treatment in Load, Measure, Check and StockConsume, and so do CheckPieces and ComputeStockNeeds in the slab-check code. Any other caller of the removed accessors, such as MeasureRowExact and StyleFolder, probably needs a look too.

The edge cases are about keeping the old behaviour intact. Stili and Corpi for a typeface other than 0 or 1 used to return empty vectors, kNoStyles and kNoHeights. The catalogue has to keep that, or the CLI's "typeface without styles" branch would misbehave. The advance columns have to be rebuilt whenever the heights are rebuilt, as BuildHeightTables did before by calling BuildAdvanceColumns. The order of the warnings in lstStretteScartate must also stay the same, since the window joins them with newlines and the CLI prints them line by line.

Tests should build a TypefaceCatalogue without a full TdmVorna, or by reading it from one. They should check that MeasureRow and MeasureRowExact give the same widths as before for known rows, including a split row with a right half and gap. They should check that Stili and Corpi for an out-of-range typeface come back empty. They should check that ComputeStockNeeds with the catalogue and stock book reports the same rows and missing entries as it did from the module. Finally, a damaged kerning file should still surface its left-out count through both the window warning and the CLI check output.